The game cannot run in a web browser yet. The display code assumes a desktop SDL video setup. It asks SDL for the desktop size and colour depth, opens a window or a full-screen mode itself, switches full screen by reopening the display, and presents each frame with SDL_Flip. None of this fits a browser canvas. For a browser build, the picture should show on the page's canvas with 32-bit pixels and be zoomed to fit the browser window. Toggling full screen should go through the browser. Desktop builds must behave exactly as before.

Today readDisplay fills desktopW, desktopH and displayDepth from SDL_GetVideoInfo, keeping any value already set, for example by a test. openDisplay picks a full-screen or windowed path. gfxToggleFullscreen copies the drawn picture into a temporary surface and reopens the display. flipScreen scales the 320×240 draw surface into fscreen and calls SDL_Flip. In a browser there is no meaningful desktop video info and no video mode to switch, so each of these points needs a browser branch under __EMSCRIPTEN__. The browser-facing calls go in a small separate web display module.

In readDisplay I take the size from the browser window but still only fill values that are unset, so a test's depth stays as it is. Depth is fixed at 32 because the canvas wants 32-bit pixels. openDisplay computes presentZoom the same way as the desktop path: windowZoom if it is positive, otherwise autoWindowZoom from the desktop size. It opens a canvas of 320·zoom by 240·zoom and reuses newDrawingSurface and prepareScaling, so the game keeps drawing into a 320×240 surface and scaleInto does the zoom. presentX and presentY stay at zero, since the canvas matches the scaled size exactly. If the canvas cannot be opened, it returns nullptr like the desktop path. The full-screen toggle hands off to the browser, which shows the canvas full screen itself, so there is no reopening and no copying of the picture. flipScreen presents fscreen through the web module instead of calling SDL_Flip.

Elsewhere, the frame pacing has to yield to the browser, input events need translating, and saves must be synced to IndexedDB. A test should confirm that native builds are unchanged. It should also check that, with a preset depth, readDisplay keeps it.